Several builtin implementation files use the same short helper names inside their anonymous namespaces. Examples are F_SetFog, F_SetBlendMode, F_Clear, F_End, Radians and sampler enumerators like kFilter. Each file compiles cleanly on its own. When translation units are combined into one, though, these names probably collide and the build breaks. The GPU state setter file should stop clashing with its neighbours. Its behaviour must not change: every script-visible name, such as gpu_set_blendmode, gpu_set_colourwriteenable and gpu_set_tex_filter, must still reach the same implementation with the same argument checks.

This file keeps its GPU setters in an anonymous namespace and registers them in kGPUSetterBuiltins under their script names. The handlers for blend mode, extended blend mode and colour write enable are called F_SetBlendMode, F_SetBlendModeExt and F_SetColourWriteEnable. The sampler setters are picked by an unscoped enum, SamplerSetterIndex, whose enumerators are kFilter, kRepeat, kMipFilter, kMipBias, kMinMip, kMaxMip, kMaxAniso and kMipEnable. Those enumerators are passed as template arguments to F_SetSamplerAll and F_SetSamplerStage. Because the enum is unscoped, the enumerators leak into the surrounding namespace just as the functions do.

Anonymous namespaces only keep names apart between separate translation units. If several of these builtin files end up in one unit, every file's anonymous namespace is the same one, so two definitions of the same name collide. That is probably the situation here. The legacy d3d file also defines an F_SetFog, and other files use equally generic names like F_Clear, F_End and F_StackClear. Short names such as kFilter or kRepeat are probably also used by texture or sampler code elsewhere. So the fix is to give each clashing identifier in this file a prefix tied to what it does. The handlers get a GPU prefix, and the sampler index enumerators become kSetFilter, kSetRepeat and so on. The other files get the same treatment with their own prefixes.

I could wrap each file in its own named namespace, but then every file's structure and its registration tables change, which is a larger edit than the problem needs. I could also turn SamplerSetterIndex into an enum class. Its values are probably used as indices into kSamplerSetters, though, so that would need casts wherever they are used. Renaming keeps the enum a plain integer-valued index and leaves every call site's shape alone. I keep the enumerator order exactly as it is, so each value still picks the same row of kSamplerSetters. Excluding the file from the combined build would hide the problem rather than fix it.

I only rename names that are generic enough to clash. F_SetBlendModeExtSepAlpha, F_SetSingle, SetBlendFactors and the templated sampler functions keep their names. This file's own F_SetFog also stays, because the d3d file's F_SetFog is being renamed instead, which removes that collision from the other side. I still need to check that nothing else in the project defines this file's remaining names. The error message strings, such as "gpu_set_blendmode() - should be passed a single parameter", do not change. The registration strings do not change either, so scripts see no difference.

Both spellings, gpu_set_colorwriteenable and gpu_set_colourwriteenable, must keep pointing at the one renamed handler. Likewise, each alias pair must still share one instantiation: gpu_set_texfilter with gpu_set_tex_filter, and gpu_set_texrepeat with gpu_set_tex_repeat, along with their _ext variants. Any forward declarations or uses of the old names elsewhere in the file have to be updated too, and the compiler will catch any I miss.

A test should build the code with the translation units combined and confirm there are no redefinition errors. It should also check that each gpu_set_* builtin still resolves by name. For example, gpu_set_tex_mip_bias_ext should set the mip bias on a single stage and nothing else. And gpu_set_blendmode called with a wrong argument count should still report its message and return -1.